The Hanvell text converters read their input as zero-terminated strings, so a zero byte in the middle of the text silently cuts off everything after it. Conversion, and reading a Hanvell file, should cover the whole byte length. Real simplified-Hanvell text should also reliably be detected as Hanvell (code 10932).

Today `GbTextToSimplifiedHanvell`, `SimplifiedHanvellTextToGb` and the Big5 pair take a `const char*`, and callers pass `c_str()`. A zero byte therefore acts as the end of the text, and whatever follows it is lost. I am changing them to take the `std::string` itself, so the length comes from the string. `Big5TextToTraditionalHanvell` works in place on the string instead of a hand-terminated buffer. Every call site needs updating, including the writer and these tests. The edge cases to pin down are a zero byte followed by a double-byte character, a lone lead byte at the end (it stays as it is), and a stray byte such as FD. GB2312 would take FD as a lead byte and swallow the next ASCII letter, so it must map on its own.

In this file I drop the `c_str()` call. I also add a detection check on the real GB fixture converted to Hanvell. I cut it with `CutAtCharacter` at 200 bytes and at its full size, using 932 rules, probably so the cut lands on a whole character. `DetectEncoding` should return 10932 for both lengths. That covers both a short sample and the whole text.